Several window tests each walk a grabbed picture pixel by pixel to gather its colours, with slightly different loops and containers. Some keep the alpha and some drop it, so the expected values are written differently from test to test. The selected-item check in the main window test is one of these hand-written loops. I want all these tests to gather colours one shared way, with alpha ignored, so that each check is a short, plain statement of which colours appear and the tests compare colours consistently.

In TheDetailsAreTheSelectedItemsOwnRecord, the test grabs the viewport over the first item's visual rect and walks it into a std::set<QRgb>. It keeps the full pixel value, so the expected fill and text colours carry an opaque alpha byte, 0xff3399ff and 0xffffffff. Other window tests repeat the same double loop, some masking with RGB_MASK and some not. A shared helper in the common test header that collects colours with the alpha masked off removes that repetition and the inconsistency.

Because the helper strips alpha, I have to rewrite the expected set here as 0x3399ff and 0xffffff. The grab of an opaque viewport has full alpha anyway, so the check stays as strict as before. I also keep the visual rect as a named QRect, which reads better than nesting the whole expression inside the grab. The local <set> include can go because the header that supplies child probably now includes <set> itself. I should confirm that this is the header the test pulls in through windowtest.h, since the test still names std::set for its expected value. The start() call in the reload test only needs reflowing to the formatter's layout. Its text does not change.

The test should still state that the selected row is a flat two-colour fill: the selection blue and white text, with nothing else such as antialiased greys or alternate-row tints. The details list assertions that follow stay as they are. The about and scale tests use the same helper in their own checks.